Listing registrations reads the whole listing while the caller is still going through the rows. When someone pages through a long listing, the store keeps a transaction and a connection open the whole time, and an SQLite file's log keeps growing behind it. A listing should cost the database nothing while the caller takes its time. Memory should stay bounded to a few registrations' worth. The listing must still return every registration present when it began, oldest first, and this should work the same for SQLite and PostgreSQL stores.

Today `each` is pure virtual on `RegistrationStore`, so each store walks its own rows and calls the visitor as it goes. While the visitor runs, whatever that store holds open for the read stays open, and a slow reader such as a pager holds it indefinitely. This file also holds `storeTimeNow` and `openStore`, which has the libpq check that tells a connection string from a file path, so it has to include both concrete stores and libpq.

I want the loop written once in the base class. `each` will become non-virtual and call a protected virtual that reads one batch, up to the registration whose values bring it to `ListingBatchBytes` (4 MiB), into a vector in one go, releases everything, and reports whether more may follow. Only then does the loop visit that batch. The next batch starts after the last number seen. This keyset approach works because registrations never change once stored and new ones get higher numbers. The result is every registration present at the start, plus perhaps some that arrived during the listing. Offsets would be fragile, and holding a cursor is exactly what I am trying to avoid. The SQLite query already filters on `r.number > ?3`, so it fits this shape.

The loop starts with `after` at 0, which probably assumes numbers are positive; that is worth a check. It must stop when told there is nothing more, and also when a batch comes back empty, so that a store wrongly answering "more" cannot spin forever. The clock function moves to its own header, and store selection moves elsewhere, so this file no longer needs libpq or the concrete stores. Each store has to implement the batch read instead of `each`. Tests should list more than one batch's worth in order with no gaps or duplicates. They should also check that a visitor which writes to the store mid-listing neither blocks nor breaks the listing, and that a filter by `number` yields just that registration.